When the scan command prints its findings, each problem shows only its registry path and raw data, so a user cannot tell why an entry was flagged: a missing file, an empty key, or something else. A repair can also leave new problems behind, such as keys a repair left empty, and the user has to run the scan again to catch them. I want every problem, in text and JSON, to carry the reason it was found. I also want a `--until-clean` option for `scan --repair` that rescans and repairs until nothing new turns up, at most 5 rounds, all in one backup. The output should report how many rounds it took.

Right now scanText prints each problem's path and, on an indented line below it, shownData of the problem's data, which ends before the first NUL. scanJson writes category, categoryName, kind, path and data for each problem, and adds repaired and failed only when a repair was requested. The help text describes scan with `--repair [--no-backup]` and documents that JSON shape. Nothing in the output says why an entry counts as a problem. That is the gap, now that RProblem can carry a reason.

In the text output I want to show the reason in place of the data, not next to it. The reason already names the data where there is any: for a missing file it reads "file not found: C:\gone.dll", with the path cut before its NUL just as shownData cuts it. Printing both would say the same thing twice. A problem built without a reason returns an empty string, so the text falls back to shownData and such problems look the way they do today. JSON is different, because scripts may already read "data". There I keep "data" unchanged and add a "reason" member to every problem, empty when there is none, so the shape stays fixed.

For the rounds, the text summary gets one extra line only when o.rounds is greater than 1. A single round is what every plain repair does, and saying so would only add noise. In JSON I write "rounds" only when report.untilClean is set. It sits inside the repairRequested block, so it appears only alongside repaired and failed. Consumers who never ask for `--until-clean` therefore see the same keys as before, apart from "reason". The help text has to describe the new option, say that each problem is shown with its reason, give the limit of 5 rounds and the single backup, and add "reason" and "rounds" to the JSON schema with a note on when rounds appears.

This file only formats results. ScanReport needs an untilClean field, and the outcome it holds needs a rounds count. The argument parser must accept `--until-clean`, and it probably should reject the option without `--repair`; that still needs a look. The loop that rescans the same categories, separates new findings from ones already handled and stops after 5 rounds lives elsewhere. ScanConsumer's roundKey looks like the identity it would compare by, and that code deserves a check that all rounds really share one backup.

Tests should pin down several things. A problem with a reason prints the reason line, and one without a reason still prints its data. A reason built from data with an embedded NUL stops at the NUL. JSON carries "reason" for every problem, including an empty one, and carries "rounds" only with `--until-clean`. The text rounds line appears for two or more rounds and stays absent for one.